The man page's EXIT STATUS section is one terse line, "0 done, 1 failed or nothing found, 2 usage error". It suggests that an empty listing exits 1. Scripts need to know which code to expect. The section should explain each status: an empty query is success, a missing named object is failure, and a malformed invocation is a usage error.

WriteMan emits EXIT STATUS as a single sentence. "Nothing found" is ambiguous. It reads as if a listing or count that matches nothing returns 1. The intended meaning is that such a query is done and prints an empty listing or 0. Status 1 is for a failure, or for when the thing a command names does not exist: a task, an item, a tape type or group, or a GUID start. Other commands now resolve names more carefully, for example tape type lookup by name with suggestions and item delete by GUID. So "does not exist" is the real meaning of 1, and the page should say so.

I'll render the three codes as .TP/.B entries, matching the layout the ENVIRONMENT section already uses, rather than crowding everything into one line. The command summary text elsewhere gets a shorter matching sentence, and the two must agree. A test should check that the generated man page contains the three .TP entries and that the ENVIRONMENT heading still follows.